The replacement loader gives back its results in an awkward way. Each caller has to declare an empty inputs object, pass it in to be filled, and then read a returned optional in which "nothing" means success and a value means the run stopped. That reads backwards and invites mistakes. We want the loader to return either the ready inputs or the outcome it stopped with, as a single value. The three replace paths should behave exactly as they do now.

Right now LoadReplacementInputs returns std::optional<ArchiveOutcome> and fills a ReplacementInputs& out-parameter. An empty optional means the inputs are ready. A value means the failure or refusal was already reported and the caller should return it. ReplaceTextMember, ReplaceShpMember and ReplaceMembers all repeat the same steps: declare inputs, call the loader, return *stopped. The inverted optional is the confusing part. It is also possible to read a half-filled inputs object after an early stop, because the object lives on past the call either way.

I plan to return a small type holding a std::variant of ReplacementInputs and ArchiveOutcome, with Ready(), Inputs() and Outcome(). Returning the variant directly, or a pair, would make every caller use std::get or std::holds_alternative, so named accessors read better. The constructors are implicit on purpose. That lets the loader keep `return Refuse(...)` unchanged and end with `return inputs;`. This probably works because Refuse already yields an ArchiveOutcome, since its result was being returned as the optional's value. The body now declares inputs locally. Callers bind ReplacementInputs& to loaded.Inputs() so the later moves out of inputs.replacement still work. Outcome() and Inputs() are only valid in the matching state, and std::get throws if misused. Tests should check that each refusal path (index mismatch, negative member size) still returns the same outcome, and that the success path gives inputs with the members and archive length filled in.